When a parse is running into the text arena, a record created before the parse can be handed texts that live in the parse's current chunk. This happens when attributes are merged into it, or when it shares a name or value from a parsed node. If the arena then fits that chunk at the end and moves it, only the parsed records' texts are updated. The older record is left pointing at the chunk's old location. Such records must keep reading the right text after the chunk moves.

Right now, storing a text into a record goes through the one-argument Keep in every setter: SetName, SetValue, SetAttributeName, SetAttributeValue, AddAttribute and CommitAttributes. That Keep only tracks whether the text is loose memory. When the chunk is settled, fixing addresses probably covers records from `lowestChanged_` upward, which is how the records the parse adds get their texts followed to the new location. A record made earlier sits below that mark, so its texts in the current chunk keep the old addresses. I could rescan every record when the chunk closes, but that costs a pass over the whole table. Marking the one record at the moment of the store is cheaper. I'll add a `TextArena::InCurrentChunk` test, which compares the block address against `start_` and `end_` and rejects null or no chunk. I'll also add a Keep overload taking the record index that lowers `lowestChanged_` when the text is in the current chunk, and route every setter through it with its node index.

One edge case is texts shared from a parsed node by OwnedText::Share, not just freshly copied ones. Another is attributes written into AttributeRoom and then committed, since those bypass AddAttribute. The attribute block itself may live elsewhere, and I still need to check that the settle pass walks attributes as well as Name and Value. The test should build an old record before OpenArena, give it an added attribute, a committed attribute, a shared value and a replaced attribute value, then CloseArena(true) and check every view.